Opening a send window from the message router depends on a factory that whoever builds the router has to supply. If that factory is missing or hands back nothing, "send a message" silently does nothing. The router also knows its send windows only as plain windows. On shutdown, any send windows still open have their objects deleted while their windows may still exist. The router should always be able to open a send window (addressed to a contact or to nobody) and keep track of it. A send window should be able to hand itself back to the router when it closes. Shutdown should close any send windows still open.

Today `CMessageIO::OpenSendWindow` asks `m_neighbours.makeSendWindow` for a `std::unique_ptr<CWnd>`. It returns early if the function is unset or yields null. Otherwise it shows the window and keeps it in `m_sendWindows`. `RemoveSendWindow(CWnd*)` finds the matching entry, erases it and reports 1 or 0. The destructor simply clears the vector, so a still-open window loses its C++ object without `DestroyWindow` being called. The send window itself has no typed way to reach the router, which is why the router only ever sees a bare `CWnd`.

I want the router to build `CWndMessageSend` directly, passing `this` and the contact, then calling `Create(CWndMessageSend::IDD)` and showing it. This removes the optional factory, which only added a way to fail silently. The router will implement an `ISendWindowHost` interface, so the send window can call `RemoveSendWindow(this)` without knowing the whole router. That interface probably also explains the new `GetReceiveWindow` accessor.

The vector now holds `std::unique_ptr<CWndMessageSend>`. `RemoveSendWindow` becomes a `void` override built on `std::erase_if`, and a pointer it does not own is a harmless no-op. Because the object is deleted inside that call, the send window must make it the very last thing it does. I still need to check where it calls it, most likely after its window is gone.

In the destructor I call `DestroyWindow` on each window whose `GetSafeHwnd()` is non-null before clearing. This skips any window already destroyed or never created. The neighbour wiring that used to set `makeSendWindow` has to go.

Tests should pin down three things:
- opening with a contact and with null;
- removing an unknown pointer;
- destroying the router while a window is open, which must not leave a dangling window.